When photos are streamed, the brightness adjustment is applied one row at a time. Each decoded row gets its own single-row brightening call, which adds per-call overhead across a whole photo. Brightening should instead work on larger blocks of rows at once. The pixels must stay exactly the same as when the whole photo is loaded and brightened in one pass.

At present, `Decode` loops from `photo.decoded` through `through`. For each row it reads into `photo.rows[photo.decoded]` and, when `brighten` is set, wraps that single row in a one-row `Quor_image` and calls `Quor_ImageOps::Brighten` on it. The rows live in a ring of `photo.capacity` slots, so consecutive row indices are adjacent in memory only until the ring wraps. I can't hand `Brighten` the whole `first..through` span as one image. I will split the work into runs. Each run starts at `first % photo.capacity` and is limited to `min(through - first + 1, photo.capacity - slot)`, so it never crosses the wrap. I read every row of the run, then brighten the run as one image of height `run`, starting at `photo.rows[first]` with stride `photo.width * 4`.

This rests on `photo.rows[k]` pointing into one buffer, where `k % capacity` gives the slot at that stride. I still need to confirm this where the rows are set up. A test should pin down two things. First, a streamed photo with non-zero brightness must match the whole-load result pixel for pixel, including requests whose range crosses the ring boundary. Second, with brightness near zero, no brightening happens.